The architecture test that keeps source folders layered fails as soon as new `istat` and `indicators` folders appear under src, because they have no place in the layer order. Each needs a layer so their includes are checked in one direction only.

The test FoldersIncludeEachOtherInOneDirectionOnly maps each folder under src to a layer number. Lower layers come first, and a folder may include only folders before it. Right now the map knows data, jet, demo, common, tally, reports, request, output, store, gui and cli. Any folder missing from it trips the ASSERT_TRUE on layer.count(from), with the message that it has no place among the layers. The new istat and indicators folders will hit that.

I am placing istat beside reports at 3, since it probably builds on tally data the way reports does. Indicators goes at 5, between request at 4 and output. That means output, store, gui and cli each move up by one, to 6, 7, 8 and 8. Their relative order stays the same, so no existing include pair flips direction. Two folders on the same layer, like reports and istat, still should not include each other, assuming the check is strictly "before". What the test should pin down is that output can reach indicators and indicators can reach istat, but never the reverse.